When a block of targets meets a run of sources whose blurs differ, the spread kernel finds the block's farthest numeric target depth by scanning every lane of the block. It repeats that scan for each such run, even though the answer only depends on the block. Every other per-block bound is worked out once, before the sweep. The farthest depth should be worked out and kept the same way, so that splitting a varying run costs no per-lane work. The output of the blur must not change.

Today SumsBlock keeps a pointer, depths, into job.centreDepth at the block's first target. Its Farthest() loops over L::kCount lanes and returns the largest depth that is a number. A NaN fails the greater-than test and is skipped, and the result is -inf if no lane is a number. SplitVaryingRun calls Farthest() every time it runs, before it binary-searches the run for mixed and all. Meanwhile lowMax, highMin and nearest are already precomputed per block in BlockBounds by CBlurEngine::BoundBlocks and loaded in Open. So the farthest depth is the odd one out: it is block-constant data that gets recomputed in the inner path.

I'll give BlockBounds a farthest field. BoundBlocks will fill it in the same loop that computes nearest, starting from -inf and taking the larger value whenever centreDepth[t] exceeds it. That skips NaN exactly as Farthest() does and keeps -inf when every depth is NaN. Open will load it next to nearest, and SplitVaryingRun will read block.farthest. Once that is done, the depths pointer and Farthest() have no users, so both go, along with the <limits> include they needed. I prefer this to caching the value lazily in SumsBlock, because the bounds array is already where block-constant facts live and is filled once per row.

One behaviour differs, and I need to check it. When job.blockLanes != L::kCount, Open returns early with placeholders, and I set farthest to 0.0 there to match nearest. Farthest() used to compute the real value even in that case. I believe SplitVaryingRun is only reached when the bounds are valid, since it already relies on block.nearest, which has the same placeholder. Still, I need to look at its callers to confirm this. At the last, partial block, BoundBlocks stops at width_, whereas Farthest() read all kCount lanes. That is probably harmless if centreDepth is padded, but it is worth checking that padding never supplied a larger depth.

A test should show that the blur output is unchanged for rows whose sources have varying blurs. Its target depths should include some NaN lanes, a block where every lane is NaN so farthest stays -inf, and a partial final block. It should cover sources with both signs of depthOrder, so block.farthest is checked as the boundary for both mixed and all.